Stopping a HEIC conversion while it is encoding can still leave a finished file under the final output name. HEVC encoding runs long after libvips has handed over the last pixel, so nothing refuses the stop. A stop at any point before the file takes its final name should leave no output.

Today VipsDecodeWatch::interrupt() only makes the stage refuse further pixel requests, so a write or sum fails within a tile's work. check() throws only when a decode failure was noted. An encoder like HEVC reads every pixel first and then encodes for a long time. A stop in that window has no pixel left to refuse, so check() passes and the writer commits the temporary file. I'll have check() throw a vips::VError ("the write was stopped") when the interrupted flag is set, before it looks at noted failures. The header comment should say that interrupt() also makes check() fail. I keep interrupt() from noting a decode failure, because a stop is not a decode failure.

A second gap remains: writeThroughTemporary verifies the written file by reading it all back, and a stop can arrive during that read. So the writer should take the watch and call check() last, just before commit, turning the error into imageEncodeFailed. The test should stop at several fractions of a measured unstopped encode. Whenever the stop lands while the conversion is still running, it should expect a CancellationError and only the source in the folder.